The live page gets everything through one server-sent-events stream: state, trace lines, the recording's changes, and the screen's frames as base64 PNGs. Frames are big and frequent. Carried as base64 text inside an event stream and queued with the small events, they crowd out the other events and make a slow page fall behind on all of them together. The screen's frames should come over a stream of their own, sent as they are and not as event text. That stream should be kept and limited apart from the events, so the state and trace keep flowing while frames back up.

Today a handler turns its connection into a stream by calling becomeEventStream with a first chunk and a position. The connection code then hard-wires server-sent events throughout. The head always says text/event-stream and ends with a "retry: 1000" line. The keep-alive on an idle stream is always the SSE comment ": still here". The event source's next and closed callbacks take no notion of which feed a stream follows, so every stream reads one shared sequence. With frames moving to their own binary stream, the connection layer has to stop assuming what a stream is.

I want the connection layer to carry a stream's description and not know its format. I'll group everything a stream needs into one value, a Stream: its content type, what it sends first, the channel whose events follow, the position after which to start, and the bytes to send when it has been idle. The handler passes this to becomeStream. The Exchange that the thread-local t_exchange points at holds one Stream instead of separate first and after fields. The alternative the code suggests is one more hard-coded mode beside the SSE one, a "frames" flag with its own head and keep-alive. That would leave two copies of the same plumbing, and the connection code would still have to know about frames. Keeping the format with the handler is simpler and lets the page's side pick its own limits per channel.

Inside Connection I'll store the channel, after and keepAlive. answered copies them out of the start and writes streamHead(contentType) followed by first. The retry line, which only makes sense for SSE, isn't in the head any more. The events handler should put it in its own first chunk if it still wants the page to reconnect after a second. I need to check that caller. sendEvents passes c.channel to events.next, and expire appends c.keepAlive in place of the fixed comment. For the frame stream that is whatever the frame format uses as a no-op, and I need to check that it has one. An empty keepAlive would just send nothing and leave the connection to its idle timing.

Each place that reports a stream's end now says which channel it was on: close on a Streaming connection, answered when the connection went away before the answer arrived, and stop when it drops answers still queued. In the two latter cases the channel comes from answer.exchange.start, not from a Connection, since none exists or one was never set up. This matters because the hub on the other side counts streams per channel against its limits, so an uncounted or miscounted close would leak a slot.

The header's EventSource gets int channel on both callbacks, and the hub becomes a set of per-channel logs with their own kept-event and byte limits. The base64 helper goes, since frames are no longer text. Every caller of becomeEventStream must move to becomeStream, and tests that faked an EventSource need the new signatures.

A test should open both kinds of stream and check several things: each answer's Content-Type, that the first chunk comes right after the head, and that each receives only its own channel's events from the given position. An idle stream should get exactly its own keepAlive. A stream that falls behind on one channel should be closed while the other keeps going, and closed should be told the right channel, including for an answer whose connection was already gone.